When the stills command is given a folder of pictures and one of them has a file name that is not valid UTF-8, that picture is left out of the listing without any message. The user never learns that a file was skipped. The command should name that picture by its raw bytes and give the reason, which is that its name holds bytes that are not UTF-8. The other pictures should still be encoded, and the command should exit with an error so the failure is noticed.

Other commands in this suite already refuse names that are not UTF-8, and they show the bytes in the refusal. The folder path of stills is different. A directory listing read as text probably drops or mangles such an entry, so the picture disappears with nothing said. I want that entry reported the same way the other paths report theirs. The message should be the file's path as QFile::decodeName gives it, followed by ": this file name holds bytes that are not UTF-8". The other pictures in the folder should still be encoded.

To test this end to end, the test needs a file whose name holds a real non-UTF-8 byte, 0xE9. Qt cannot create a file under such a name through a QString, so the test copies the picture to a temporary name and calls ::rename with the raw bytes. For the same reason Qt cannot delete the file by name, so a qScopeGuard calls ::unlink on the raw bytes. That guard has to be created right after the rename succeeds, so cleanup still happens if a later check fails.

The test should fix three things. The exit code is 1. The error output holds the decoded path together with the reason. The output folder ends up with exactly one file, ok.mpg. That last check proves the good picture was still encoded, and that the bad one produced no output under a mangled name. I use vcd and pal so the run is small and fast.